After placing a rectangle from the right strip, a PaintBo that is not the first object, a line style or a bitmap, the user should get the move menu before the object is committed. That lets them nudge it, pick a step, or send it to the back. A block sent to the back must still undo properly. The mouse-driven round-trip test has to keep placing every kind of object and end with the same design file.

PlaceEveryKind drives the editor by clicks and typed file names. It marks an Area, clicks a tool button, and answers the properties dialog with PropertiesOk or types a file name. Once the move menu opens after Rectang, PaintBo, LineStp and BMP, the next Area click would land inside that menu rather than on the canvas, and every later placement would drift. So I'm adding an AcceptMove helper that clicks the menu's Accept at (22, 43), next to PropertiesOk. I'll call it right where the menu appears: after the properties for Rectang and PaintBo, straight after the LineStp tool click, and after typing pic.bmp for BMP. A named helper reads better than bare coordinates repeated four times. The PaintBo comment should say the menu shows because PaintBo isn't the first object. Ellipse, PaintRP and BmpStrh get no AcceptMove, so the script also encodes which kinds skip the menu.

Accepting without moving should leave the round trip unchanged. If it doesn't, the test catches a menu that shifts or reorders an object on a plain Accept. Sent-to-back and the persistent step need their own tests. I'd rather not mix them into this script.